Some registry tests register classes in whatever class-registration context is current when they run. That is the working context the first client module to load later joins, so their registrations outlive the test. The aliases and classes they add can then show up in later tests, including the one that checks each client gets its own context, and results can depend on test order. I want every such test to register into a context of its own, with the earlier context restored afterwards and free of anything the test added. Each test should then see the same starting state, in any order.

Today AliasesIgnoreCaseAndDoubleRegistrationsFail calls SetRegisterClass and SetRegisterClassAtLoad directly against the current context. It registers CLocalRule under "Rule Valid DNS" and tries a case-variant twin. The current context at that point is the working one that a client module joins when it is first loaded. So once the test ends, that context still holds the alias. EachClientGetsItsOwnContext, which loads client modules and checks their contexts, then starts from a state that depends on whether the alias test ran first.

The cause is simply that nothing switches the context around the test body. CAppDynamic already has the pieces I need. GetCurrentContext reports the current KEY_REGISTER_CLASS pointer, and VantorExitExtensionModule leaves the current one, so registrations probably go to a fresh context. VantorActiveExtensionModule takes a VANTOR_EXTENSION_MODULE whose m_pContext names the context to make current. I'll wrap these in a small scope guard, COwnContext. It remembers the current context and exits it on construction. On destruction it reactivates the remembered one, or exits again if nothing was current before. I'll delete copying so two guards can't restore twice.

I prefer a guard to unregistering each class at the end of the test. Cleanup by hand would have to undo every side effect, including the duplicate count that SetRegisterClassAtLoad bumps. It would also be skipped whenever an ASSERT path returns early. A destructor runs on every exit from the test body.

One consequence: the registry keeps pointers to the ST_REGISTER_CLASS records, and the fresh context may outlive the test body. Stack records would then dangle. So rule, twin and nameless become function statics that live as long as the registry holding them, the way a module's records do. Nameless goes through Thrown, which probably attempts a registration, so it needs the same lifetime. The guard need not be declared after the static records, since the records outlive the scope either way. I'll also put a guard in EachClientGetsItsOwnContext. That way its client loads and whatever they register leave the caller's context as it was, and the client tests no longer depend on which context happens to be current. I still need to check that no other test in the file registers into the shared context.

A test should then show several things. Inside the guard, aliases resolve case-insensitively and double or nameless registrations fail as before. After the guard ends, the previous context no longer resolves "valid dns". EachClientGetsItsOwnContext should pass whether it runs before or after the alias test. The case where no context was current before deserves a run too, since the destructor takes a different branch there.